The PDF-file writer and the print run each set up their PDF writer on their own, with the resolution, page layout, title "Kurbeitragsberechnung" and creator "Salvenor 2016" repeated in both places. These can drift apart. Saved sheets and printed jobs should always carry the same title and creator.

Today writeSheetPdf sets resolution 1200, pdfPageLayout(), the title and the creator on its QPdfWriter inline. PrintRun has its own anonymous-namespace setUp and a kJobTitle constant with the same text. That constant is also passed to submitJob as the job name. Two copies of the same setup and the same literal mean a title change in one place silently misses the other. I am moving the setup into one function declared in the sheet PDF header, taking the writer, a layout and a resolution. That fits both callers: writeSheetPdf passes pdfPageLayout() and 1200, and PrintRun passes m_target.layout and m_target.resolution. Passing the whole PrintTarget would drag print-run types into the sheet header.

The title becomes one header constant, used both for the PDF metadata and the CUPS job title. PrintRun then includes the sheet_pdf header and drops its local helper. The header only forward-declares QPdfWriter. A test should check that a written sheet PDF still carries the title and creator, and that the A4 layout and the 1200 resolution are unchanged.